When the media engine shows or closes the local user's screen-share track, the host app gets a local share report that goes around the local share's own bookkeeping. A share that already ended (its capture stopped, the host stopped it, or another share took over) is reported stopped a second time when the engine later closes its track. A track closed while the share still runs is reported, but the share stays on record as running. These reports also skip any stop reports still waiting, so they can arrive out of order. Each share change should be reported once, in order, to the right delegates.

Today `RoomEngineBackend::reportShare` checks whether the track belongs to the local participant and, if so, calls `didLocalScreenShareStateChanged` on the main delegate itself. It builds a started or a leaveMeeting-stopped state and never touches `LocalScreenShare`. That class is meant to be the one path for local share ends. `end` takes `uid_`, asks the server to stop unless `shareBypassesServer()`, and reports through `report`, which queues behind `waitingReports_`. `endedStreams_` remembers shares that ended before their stream left. The engine's track events bypass all of this. They duplicate stops, leave `uid_` set when the engine closes a running share, and can overtake queued reports.

I will add two entry points on `LocalScreenShare`, `trackShown` and `trackClosed`, and have the backend call them for local tracks. `trackShown` reports started right away through `report`, so it still waits behind anything already queued. `trackClosed` handles three cases. If a share is running and the uid matches it, or the uid is 0, it goes through `end` with leaveMeeting, so the share is forgotten and the server hears once. If the uid is in `endedStreams_`, it erases the entry and reports nothing, because that end was already told. Otherwise it still reports a stop for that uid, which keeps the old behaviour for a track it knows nothing about. I could have deduplicated in the backend instead, but only `LocalScreenShare` knows `uid_` and `endedStreams_`.

The backend used to send only to the main delegate. Share reports now need a choice of delegates, so `reportLocalShare` gains a `MeetingEvents::Reach` argument, and `report` and `end` carry it. Each waiting report keeps its reach, stored as a pair, so a delayed report still goes to the delegates it was meant for. Existing callers default to `everyDelegate`. The owner's `reportLocalShare` implementations need the new parameter and have to route through `forDelegatesIn`. Remote share reports move to `sendRemoteScreenShareEvent` with the same reach.

Tests should cover these cases:
- The engine closes the track after the capture stopped: only one stopped report.
- The engine closes the track while the share is running: one leaveMeeting stop, a stop request to the server when it is not bypassed, and no running share afterward.
- A close with uid 0 ends the running share.
- A close for an unknown uid with no share running still reports stopped.
- A started report issued while a stop is waiting arrives after that stop.
- Queued reports reach the delegates their reach names.